The application has no icon of its own. Its windows, the taskbar entry and any dialogs fall back to the platform's generic placeholder, so Quellin is hard to spot among other open programs. It should show its own recognisable icon everywhere the window system displays one.

Right now runProgram builds the QApplication, sets the application name to "Quellin" and the organisation to "Tarvo", loads translations and the Japanese font, and then starts the program. Nothing sets an icon, so every top-level window, including FrmMDIMain and the settings dialogs, gets the system default. Toolbar icons already come from the widgets code through toolIcon(ToolImage). I'll add a sibling function there, appIcon(), that draws the program's meter dial with a trend line, and keep the artwork beside the other icons.

I could call setWindowIcon on the main MDI window only. Setting it once on QApplication right after construction is better, because every window and dialog inherits it, including ones created later. It has to run before startProgram so the first window already picks it up. That means including the toolbar icons header here. A test can check that QApplication::windowIcon() is non-null and has sizes available once runProgram has set it up.